FreeType errors in our messages show up as bare numbers on Debian, for example "Cannot read the font file … (FreeType error 2)". Debian's FreeType is built without the error strings, so nobody can tell what went wrong. Every FreeType error should be reported by its description and its constant name, such as "unknown file format (FT_Err_Unknown_File_Format)". Font-face errors and font-file errors should be worded the same way. A regular-only family asked for bold or italic must still be emboldened or slanted, even under Debian's synthesis rules.

The face-opening code builds its messages with FT_Error_String. On Debian's FreeType that returns null, so every message falls back to "(FreeType error N)". The font-file reader uses a different helper, FreeTypeErrorName from freetype_error_names.h. That helper prints the constant first and the description second, and prints unknown codes in hex. So the same failure reads differently depending on which path hit it, and on Debian one of those paths gives only a number.

I don't want to rely on FT_Error_String at all. FreeType ships its whole error table in fterrdef.h and is designed to be re-included through FT_ERRORS_H with FT_ERRORDEF, FT_ERROR_START_LIST and FT_ERROR_END_LIST defined by the caller. I undefine the FTERRORS_H_ guard so a second include actually expands, and define those macros to emit a constexpr array of {code, text, name}. The name has to go through a one-level helper macro before stringification, because fterrors.h passes in a token pasted from FT_ERR_PREFIX. Stringifying it directly would give the unexpanded argument rather than "FT_Err_…". The lookup is FreeTypeErrorText. It compares the table against FT_ERROR_BASE(err), so module bits in a code don't stop the match, and it formats "text (name)". A code that isn't in the table gives "FreeType error N" in decimal. I declare it in font_face.h and point the file reader at it, which lets freetype_error_names.h go. FreeTypeError then becomes just "what: " plus that text. Other users of freetype_error_names.h, if any remain, still need a look.

On synthesis, Debian's 90-synthetic.conf rewrites the match's weight and slant to the requested ones. It then signals the synthesis with FC_EMBOLDEN or a shear in FC_MATRIX. A regular-only family asked for bold can therefore come back claiming bold weight. The existing conditions already OR in embolden and sheared, so the logic holds. Still, the comment made fontconfig's marks sound secondary to weight and slant. I'll put the embolden and shear checks first in the expressions and rewrite the comment and the header doc to say those marks are read first. Weight and slant only matter when no such rules apply. The behaviour itself doesn't change; the point is to make the reasoning explicit and then pin it with tests.

Some edge cases. FT_Err_Ok lies in the table as "no error", but callers only format non-zero errors. A code like 0xFE or 0x7777 isn't in the table and must come out as a decimal number. The existing font-file test expected hex, so it has to change to the new wording and to 30583.

The tests should do four things. First, check FreeTypeErrorText for FT_Err_Unknown_File_Format, FT_Err_Out_Of_Memory and an unlisted code. Second, check that a corrupt font file's error contains ": unknown file format (FT_Err_Unknown_File_Format)". Third, use the regular-only fallback family to check that bold and italic resolve to the same file as regular, and that bold, italic and both get exactly the requested synthesis flags. Fourth, check the rendered glyphs: a bold "l" is wider and carries noticeably more ink, and an italic "l" has its top row's ink to the right of its bottom row's, while the plain one does not.